The table of drawn names gives pinyin, meaning, glosses and the 总格 five-grid figure, but it never says how many strokes a name takes to write. Parents who care about an easy-to-write name need that count right in the list. Add a 笔画 column before 总格. When the count is unknown, show a dash, not a misleading number.

DrawnNamesModel::data returns per-column values from a description of each row: glosses, totalText for 总格, hints and so on. headerData has a fixed list of eight headers matching the column enum. Nothing exposes a stroke count, even though the description probably already carries one; the shortlist model reads a strokes field from its description in the same way. I want a column for everyday written strokes, separate from the Kangxi counts that feed 五格. The comparison view now labels those as "康熙笔画（用于五格）" so the two aren't confused.

I'm adding a Strokes enum value between Glosses and TotalGrid. That way the header list and the enum stay aligned by position, so the header list needs 笔画 inserted at the same place. Any code that refers to columns by raw number instead of the enum needs a look, since everything after Glosses moves by one. When strokes is zero or less, meaning unknown, display shows "—". A test should check the header order, a known name's count, and the dash for an unknown one.